Listing a folder's plain files in sorted order, and taking a file name minus its last extension, are each written out more than once. The sub-region code, the texture-map list builder and the colour separator all carry their own copies. These copies can drift apart. Each should use one shared, tested implementation, and its behaviour should stay the same.

This file has its own anonymous-namespace Plain_Files_In_Folder. It walks a directory_iterator with error codes, keeps only regular files, and sorts the names so the result never depends on the order the file system returns them in. A missing or unreadable folder gives an empty list. It also has File_Title, which strips everything from the last dot onward. The texture-map builder has a byte-identical Files_In_Folder, and ColorSeparator's Photo_Stem repeats the title logic after Path_File_Name. I move the listing into a small platform FolderListing unit. File_Title goes next to Path_Extension in PathNames and takes a string_view, so the local copies here can go. Then I include the new header.

The other callers need updating too. The texture builder switches to Plain_Files_In_Folder and drops its filesystem and system_error includes. ColorSeparator uses File_Title(Path_File_Name(...)). Tests should pin down the following. The sort is bytewise, so "B.bmp" comes before "a_10.bmp". Dotfiles are kept and subdirectories are skipped. A missing path, or a path that is a file, yields an empty list. File_Title cuts at the last dot and returns "" for ".bmp".